The unattended command-line run gives too little to go on when things go wrong. A refused cell reports only a bare text such as "the data of field is invalid[]", with no table, row, column or value. Arguments that are misspelled, repeated or meaningless are ignored without a word. Output options given without -auto:yes never produce their files, so callers can wait for nothing. When a plan uses more bars than a stock lists, nobody is told. Long input paths can also be cut. Every such case should give a clear message and the right exit status, and no input file should change.

Today a refused value reaches standard error as the bare engine text. The unattended tests in this file expect "the data of field is invalid[]" and "the field can not be empty[]" with nothing after them. Someone driving the program from a script then has to guess which cell of which table was at fault. The Outcome already carries a tab, row and column, so the information exists; it just never reaches the text. I want to add a suffix built from the grid itself, with the table name, the row, the header cell of the column and the cell content. The window works from the same place. The tests then expect "(pieces table, row 1, column \"length\": \"-5\")" and "(stocks table, row 1, column \"Name\": \"\")". The header names come from each grid, which is why the two column names differ in case.

Argument handling needs a checking pass that only adds messages and does not change which arguments take effect. The current lookup already takes the first match and stops at an empty argument or after 100. The checker has to follow those same rules, so its warnings describe what actually happens: an unknown argument is reported as ignored, a repeated option says the earlier one counts, and a non-yes/no value for -auto:, -update: or -hide: says so. For the input options up to -measure:, the lookup keeps its limit of 255 characters. Cutting such a value quietly could open a different file, so anything longer is refused and counts as a file failure, status 2. The output options, -report: among them, take their whole value. A test has to show that a 305-character report path is written in full, and that a file named by the first 255 characters of it does not appear.

Output options without -auto:yes are another silent failure. The file never arrives, so I make it exit 2 with "-report: has no effect without -auto:yes" and the matching texts for the other outputs. An unknown argument or a wrong yes/no value only earns a warning with status 0, because the run itself still works.

For over-used stock, after the update the stock table can hold a negative quantity. I scan the sheets for rows whose quantity parses below zero and warn with the label, the type if there is one, the length, the shortfall and the row. Both exported tables are still written. The test pins the exact text "2 bars short (row 1)" and the -2 in the exported stocks.

For bad data I build a parameterised suite. It writes stocks.csv and checks that the status and message are right, or that standard error is empty, and that stocks.csv, pieces.csv and opt.opt are byte-identical afterwards. The cases are an unclosed quote, which is read as an ordinary character, a negative quantity, a huge length, an empty table, a 10000-character label, NUL bytes and invalid UTF-8. The NUL case needs an explicit string length. Because the long report path sits under a 150-character directory, the test creates that directory first.

The new tests go in a fresh namespace block appended after the existing one. A totals test elsewhere also covers cost overflow. That is separate from this file, but it belongs to the same push for clear errors.